The export writers take no arguments and read the global current data set, title and file state, so a caller cannot say which document or which set (original or transformed) to write. Writers should accept the document and set explicitly, so that the tests can drive them directly.

Today each writer, such as wrrietan, wrortep, wrgsas and wrlhpm, reads the globals xtal[iset], inat, natoms(iset) and title. The ExportWriter type is bool(*)() to match, and wrlhpm's mode sits behind zero-argument adapters. I am changing ExportWriter to take a Document& and a set index, and every writer follows: openexport gets from.state, fillmults gets (from, set), and cellvolume gets (from, set). This ImportReadError test keeps a local table of writers typed bool(*)(). Its function-pointer type has to match the new signature. The dbws and lhpm entries become captureless lambdas that forward to wrlhpm with mode 1 or 0. wrrietan now fits as-is, so I can use it directly.

At the call site I pass doc and iset, so the test still writes the same set it did before. The test itself stays the same: it writes each file and then checks that every reader refuses a truncated copy. Other test files with similar tables, such as the round-trip Format struct, need the same update. The remaining writers also need checking, for example the ICSD writers, which now take (Document&, int).